Copying a document's bytes with a set of span replacements applied is written out twice. The settle path keeps it in a member that walks the held tails, and the undo/redo replay path repeats the same loop inline. A second private member only wraps the in-place routine. When bytes are shared, both paths must build exactly the same result as the in-place edit would, so the copies can drift apart when one is changed. I want one shared way to build that copy, and the class should drop the two private members that exist only for it. Output must not change.

Today `Settle` picks between two members. When `bytes_` is shared (`use_count() > 1`), it calls `Settled`, which reserves `Raw().size()` plus `heldGrowth_` and appends the untouched runs of `Raw()` with each held tail's bytes between them. Otherwise it calls `SettleInPlace`, which turns `held_` into a vector of `Replacement` and hands it to `ReplaceInPlace`. `Replay` already builds its own `Replacement` vector. When it cannot edit in place, it runs a loop that does the same as `Settled`: reserve `size`, append the runs from `Raw()` and the replacement text, then the remainder. So the rule "copy with these spans replaced" lives in two places and is tied to two data shapes.

I'll add a free function next to `ReplaceInPlace`. It takes the source as a `string_view`, the replacement vector and the final size, and returns the new string. Both callers already have, or can cheaply build, a `Replacement` vector, so that vector is the common input. I could instead keep `Settled` and have `Replay` adapt to `held_`, but `Replay` has no held tails, so going through `Replacement` is the natural direction. In `Settle` I'll build the vector once, before the branch, and feed it to either the new copy function or `ReplaceInPlace`. `Settled` and `SettleInPlace` then have no users and come out of the class declaration. The reserve size in `Settle` keeps the same `ptrdiff_t` arithmetic with `heldGrowth_`. `Replay` keeps its `replayed == Raw()` check that returns `Unchanged`.

The copy loop assumes the replacements are in ascending order and do not overlap, so that `replacement.begin - from` never wraps. The old loops assumed this too. `held_` is iterated in key order, and `Replay`'s vector is presumably ordered as well, but I'll recheck how it is built. `string_view::substr` throws only if the position passes the end, just as `string::append(str, pos, len)` did, so out-of-range behaviour matches. An empty replacement list copies the source unchanged. `Settle` returns early when `held_` is empty, so that case only reaches the helper from `Replay`. The view of `Raw()` stays valid while the copy is built, because `bytes_` is only reassigned afterwards.

Tests should pin down that settling with shared bytes (for example, while a copy of the document or a snapshot is alive) gives byte-for-byte the same text as settling in place. Cover tails that grow, shrink and keep their length. Also cover a tail at the very end of the buffer and adjacent tails. For `Replay`, the copying branch should still undo and redo correctly, and should still report `Unchanged` when the rebuilt bytes equal the current ones.